The flat kod/ekrani and kod/posao header directories have grown too big to navigate. Screen and business-logic headers should sit in per-area subdirectories (sala, naplata, zajednicko, roba, …). Every source and test file must include them from their new locations so the project still builds.

This file is a test, judging by its opening comment and the podrska/sala.h helper. It includes the quantity screen header and several business headers from the flat kod/ekrani and kod/posao directories: dostava_posao, granice, naplata_posao, popust_posao and unos_posao. Those headers are moving into area subdirectories, so these paths will stop resolving. Following the grouping used elsewhere, kod_fkolicina goes under ekrani/sala. Delivery and billing go under posao/naplata, the shared limits header goes under posao/zajednicko, and discount and entry go under posao/sala.

I am only rewriting include paths. The test bodies, kod/baza/baza.h and the platforma and podrska includes stay as they are. I prefer full paths over adding every subdirectory to the include path, because the area then reads straight from the include. Every other file that includes these headers needs the same edit. A clean build of the whole tree is the real check, and the existing tests should pass with no changes.